When `vrellix-cli enter` fails because the device refuses keys, or is stopped with Ctrl-C, it prints only the failure or "interrupted" line. The user is not told which field the job was entering, what to do on the device, or how to carry on. The end of stderr should give four things: that line; the place where the job stopped; what to do on the device; and a ready-to-paste command that repeats the file, port, delay and --yes. That command should start over when nothing was entered yet, or continue with `--from track:N` otherwise, and quote file names that need it. Progress written to a pipe should be plain lines, with no carriage returns or escape sequences.

Today the refused-keys test only checks that stderr contains kFailureText, that the exit code is 1, and that the transmitter saw two KEY_SELECT presses. The Ctrl-C test checks exit code 130, that no success text appears, and that at most one key went out after the stop. Neither tells the user how to recover. On the device, a half-entered job leaves the unit partway through the album, so the user has to return it to the playlist and then run the right command again.

I want the end of stderr to be fixed and predictable, so the test compares the last four lines exactly. First comes the failure text, or "vrellix-cli: interrupted" for Ctrl-C. Next is the place, such as 「タイトル」の入力中に中止しました. Then comes messages::kReturnToPlaylist, which I use by name instead of copying its text. The GUI side builds its stopped box from StoppedAt and the same kReturnToPlaylist, so the CLI and the GUI should say the same thing. Last is the command. I compare only the last four lines because progress output comes before them and its length depends on the album.

The command's wording depends on where the job was. If it stopped at the title, nothing was entered, so "to start again:" with the plain command is right. If it had already moved on to a track, restarting would repeat work, so the line says "to continue from there:" and ends with " --from track:2". The user's own --port, --delay 0 and --yes are repeated so the line works when pasted. In the test, the suffix is chosen by whether the place names a track. I considered keeping a generic "see --help" hint, but only a concrete command saves the user from working out the right --from value.

The edge cases are shown with a second table entry. One is a file name with a space, "my album.csv", which has to come out shell-quoted as 'my album.csv'. The other is a CSV with no header texts ("none" lines) and only track 2 filled in. The job should then head straight for track 2, so its first key is KEY_BACK rather than KEY_SELECT. It should report 「トラック2」 as the place and add --from track:2. I run both entries in one loop under SCOPED_TRACE with the file name. Each run gets its own scratch dir and its own transmitter that answers NAK twice. The Ctrl-C case gets the same four-line check, and its place is the title with "to start again". The test file also needs the messages header.

Since the test captures stderr through a pipe, it is also a good place to pin down that progress is plain text. I assert that stderr has no '\r' and no ESC byte, so live-updating progress is kept for terminals. On the code side, the enter command probably needs to track the current place from the job plan. It also needs to rebuild the argument line with quoting, and to print the same closing block on both the failure path and the interrupt path. How the interrupt handler reaches that block still needs a look.